Video pacing mishandles files whose timestamps are rounded to a coarse time base, such as Matroska's whole milliseconds. A picture's stored time can sit up to half a tick before or after its true time. Depending on where a seek target falls within an output interval, a picture can land on the wrong side of an output instant. It is then dropped, or its neighbour is shown twice. Played at the file's own rate, from any target, every picture should be shown exactly once. At other intervals, pictures should be paced as their exact times would be.

Today the output side has one allowance for rounding, on_time_tolerance_us. A picture that lies less than one tick of the time base before an output instant counts as on time, and the allowance is capped at half an interval. That only covers rounding in one direction. A muxer rounds to the nearest tick, so a timestamp can also sit after its exact time. Whether that matters depends on the phase between the pictures and the instants, and the seek target sets that phase. At some targets an instant falls between a picture's exact time and its rounded one. The picture then counts as late, and the earlier picture fills the instant twice. The current tests only probe the "before" side at a single phase, so they never see this.

A symmetric or wider tolerance looks like the obvious fix, but I don't think it works. Any fixed window also captures pictures that really do lie near an instant. Those would move by whole instants, which is exactly what the half-interval cap was guarding against. What I want is the picture's exact time. If the stream declares a frame rate, I can build its frame grid. A timestamp within one tick of a grid point is that point's picture, and it takes the point's exact time, kept as whole µs plus a fraction. Pacing then applies the 1 µs rule to that exact time. The products involved (a timestamp times a time base times a rate) can overflow 64 bits, so the intermediates need 128-bit arithmetic. The grid's origin comes from the stream's first timestamp, which may itself be off the grid through 0 and rounded, so its origin can be up to half a tick off.

Without a frame rate there is no grid, so timestamps have to be taken as they are. I'll state that behaviour in a table case. At 1/15 with millisecond timestamps 0, 67, 133 and 200, the 133 ms picture lies more than 1 µs before its instant, so it is dropped. Its predecessor is shown twice.

The two existing 1/15 millisecond cases now only make sense with a frame rate, so I'll give them {15, 1] and rename them. One says a picture rounded to before its instant is on time. The other says a timestamp a whole tick off its picture's time is still late, which checks that the one-tick window does not stretch further.

The main new test is a sweep. It covers rates from 23.976/s to 60/s, including the 1001 rates. It covers millisecond, 1/90000 and the stream's own time base, with and without a start offset, including a delayed origin. It runs at the frame interval and at 1/25, 1/60 and 1/10, skipping any of these that equals the frame interval. The file's timestamps are generated by rounding exact times expressed in a common integer unit. Targets step across a whole interval, densely near its ends, where pictures meet instants.

For each target the test records which picture each queued instant shows. It compares that with a reference model applied to exact times: the first picture is kept, a later one is dropped while it lies 1 µs or more before the next instant, and the end is filled. At the frame interval it also requires every picture after the first, up to the one before the last, to be shown once. Where the origin is rounded, only that once-each check applies, and that file is skipped at the other intervals. Failures are capped at three reports per configuration so that one mistake does not flood the log. An end-to-end play run on real Matroska files at 30 and 24000/1001 fps complements this.